Two things go wrong when the reading choice changes. With a voice other than the recordings, every change of mode or volume throws away the speech already made, so it has to be made again. With the recordings voice, if it is chosen while reading is off, the user is never told that the folder is missing or lacks recordings, even after reading is turned on. Made speech should survive changes of mode or volume. The folder's problems should be reported once, the first time reading is on.

Today `setChoice` treats the voice as changed when the voice or the recordings folder differs, or when `m_folder` is null. With a synthesized voice `m_folder` is always null, so that condition holds on every call. Each mode or volume change then runs `forgetMade()` and discards made audio for no reason. With recordings, the check for a missing folder or missing half-verses runs only inside the branch that builds the folder, and only when `m_choice.reads()` is true. If the recordings voice is set while the mode is Off, the folder gets built without a check. Later, turning reading on leaves voice and folder unchanged and `m_folder` already set, so the branch is skipped and the check never runs.

I am taking out the null-folder test and basing "voice changed" only on voice and folder. Because the first call still has to set things up even if the new choice equals the default `m_choice`, I am adding an `m_voiceSet` flag that forces the first call to count as a change. I am also moving the folder check out of the rebuild branch. It will be guarded by `m_folderChecked`, which is cleared whenever the folder is rebuilt and set the first time the folder is used with `reads()` true. That way the notice appears exactly once per folder, whenever reading first turns on, and does not repeat on later mode or volume changes. The two flags go in the header next to `m_outputProblemTold`.

The test should set the recordings voice with the mode Off, flush notices, and see none. Then it should switch to a reading mode and check that the missing-recording notice appears.